The database password is written out as a literal in many places: tests, the bench harness, demo data and small tools. Each one builds its own connection string. If the password ever changes, these copies drift apart and the databases stop opening. All of them should use the single definition the program already has.

In this test file, the rows of the open-failure data table spell the password out as a string literal next to the "wrong key" case. Other places do the same. The bench harness keeps its own password constant and its own connection-string helper. The demo data has its own copy too. Some tools and tests even hard-code the password directly inside the connection-string text or in a raw key call. The program's own header, SDaten.h, is the natural single source. I'll use its databasePassword() and connectionStringFor() instead of keeping the bench helper, since the bench version is just another copy of the same format.

In this file I include SDaten.h and swap the literal for databasePassword() in the "no database", "empty file" and "plain sqlite" rows. I leave the deliberately wrong "falsch" key as it is. The test should still check that a correct key gets past the password check and fails for the stated reason. Key-length arguments in the raw sqlite3_key calls have to come from the UTF-8 bytes, not a fixed count.